The explorer fetcher draws its progress text through a helper that lives with the download worker's queue-cell code. The engine is moving away from writing grid cells as text. The fetcher still needs the same progress status while a page downloads, and it should not depend on the worker's internals.

Right now TExplorerFetcher includes the job thread header for its caps and to call ProgressCellText in HandleDocData with four sizes and append " byte" for its status line. The job thread is dropping its queue-cell machinery (SetQueueCell, the cell text members, ProgressCellText itself, and the retry/relocation caps in its header). The worker will report typed entry events, and the text is made in the UI layer. So the fetcher's include and call break. The caps go to a fetch limits header, and the display text goes to a queue texts header.

I'll include those two headers instead of job_thread.h. I'll call ProgressText with a braced group of the same four values: 0 received so far, the entry's ContentSize, ReceivedCount(), and ContentLength(). I'd rather share the one formatter than copy the percent logic here. That logic guards against an unknown (-1) size, a zero divisor and overflow. A test should check that the fetcher status still reads "(N%)  size byte" when the length is known. It should read "> count byte" when the length is unknown or the count runs past it. Other files that used the old includes, such as the engine test, need the same include swap.